A scene's random walk under the invert rule draws each step's circle inside the inversion loop, so the walk can never run faster than that loop does. I want a way to record a stretch of a scene walk whose circle picks were drawn ahead, elsewhere, and get the same points and end state as the plain recording. Any refused pick must be handled correctly.

Right now `record_scene_walk` works out a stretch with the static `stretch` in the implementation file, which rounds up to whole cyclic rounds and caps at `run.total - run.done`. It then runs `inversion_walk_points`, and that draws from `run.random` as it steps. A caller drawing picks ahead needs to know the stretch length before it calls, so I'll pull the arithmetic out as a public `stretch_steps(run, done, steps)` that has no side effects. I'll also add a struct that carries the pick array, its count, and the generator and previous pick from both before and after the draws.

The hard case is a refused pick. Under the invert rule that happens only when the point sits on a centre or isn't finite. From that step on, the pre-drawn picks are no longer the walk's. So I'll redraw from the saved `before` state up to the refused step, then finish the stretch with ordinary draws. The burn-in drops by the steps already taken, the step count shrinks to match, and it returns false. A count that doesn't match the stretch should take no step and return false. A test should check that the points, `run.done` and `run.random` match `record_scene_walk`, both with and without a refusal.